Replies now go through an outbox and may wait there until the network comes back, but the message view does not reflect this. The closing note under an opened message gives only one date, the time the reply was sent. When a reply waited for hours, that date is misleading, because the user wrote it much earlier. A reply still sitting in the outbox, waiting or refused, is not mentioned at all. An opened message should say when the reply was written and when it actually went out. It should also say if a reply to it is still in the outbox.

Today closingNote converts m.Replied to civil time and formats it inline as "You replied from this tablet on <month> <day> at <clock>." The month-day-clock formatting is written out right there. Msg now carries a Written time, which is set only when the reply waited in the outbox and zero otherwise. So the note has two cases. When Written is zero, I keep the single-date sentence. When both Written and Replied are set, the sentence says the reply was written at one time, waited in the outbox, and was sent at the other. Both cases need the same date format, so I am lifting the formatting into a small noteDate(t, loc) helper next to envelopeDate. The alternative is to duplicate the CivilSecond and kMonths code twice more. If Replied is zero, there is no reply sentence at all, whatever Written holds.

A reply that has not been sent yet never reaches Msg.Replied, so closingNote cannot know about it. The outbox state lives in the App, and the header declares keptNote(kept, ref, loc), which returns "" when nothing for that message is left. In App::open I build the note before the lambda that makes the document. I append keptNote's text to it, separated by a space unless the note is empty, and move the result into the capture. This keeps the existing rule that mkDoc holds copies and not live state. A rotation redraws what was opened, even if the outbox drains meanwhile.

Tests should pin down three things. A message with Replied but no Written gives the old one-date sentence. A message with both gives two distinct dates in the right order. Opening a message whose reply is still kept adds the outbox part, with exactly one space of separation, and that text also appears alone when there is no other note. I also need to check that keepMarks carries Written together with Replied, and that the cache round-trips Written.